On the network link, a late or duplicated reply to an earlier request can be taken as the reply to the current one. UDP datagrams left on the socket, or arriving after a previous request already gave up, get read by the next wait and handed up as its answer. The serial/USB path has the same weakness. As a result, commands can get mismatched responses. The printer conversation should only ever accept the reply that belongs to the request just sent. Stray earlier replies should still be traced, and the overall reply wait time should not grow.

Today NetworkLink::awaitReply does one udp.receive with the datagram wait and traces what arrives. If the datagram passes frame::isAcceptedDatagram, it returns its data. Nothing ties that datagram to the request just written. Whatever is queued on the socket from an earlier exchange is taken as this one's reply. StreamLink::awaitReply has the same gap: it waits once on the reply channel and returns replyData.

I want two defences. First, before write sends anything, I drain the socket with zero-timeout receives. Anything already waiting cannot be a reply to the request not yet sent. Each drained datagram is still traced as "Receive" so the log stays complete. Second, a StaleReplies helper is told what each write sent and can tell whether a reply head answers the previous request rather than the current one. awaitReply then loops, skipping such heads, and keeps waiting. Draining alone is not enough, because a late reply can arrive after the send. Head matching alone would leave old queued datagrams for the loop to work through.

The loop must not stretch the wait. So I compute one steady_clock deadline from clock.realDuration(datagramMs) and pass only the time left, clamped at zero. A rejected or empty datagram still ends the wait with nullopt, as it does now. activate calls stale_.forget(), so nothing remembered from before a reconnect misjudges the first reply.

Other pieces change with this one. StreamLink gets the same deadline loop, and it calls reply.reset() after skipping a stale head. ReplyChannel needs a replyHead accessor for the 16-byte head. UsbLink::write must record what it sends, and the serial link's write probably needs the same; that still needs a look. Tests should check three things. A datagram queued before write is traced but not returned. A previous-request reply arriving before the real one is skipped and the real one returned. Repeated stale replies still time out within the original wait. After reactivation, nothing is treated as stale.